Adding a concurrent operation to an OperationQueue (an HTTP request, for instance) still queues it for a worker thread, and a worker is woken or spawned just to call start(). That start() only hands the real work to another thread and returns, so each request pays for a thread hand-off it doesn't need. The queue should start concurrent operations directly from the thread that schedules them, still honouring the concurrency limit and suspension. An operation that finishes inside its own start() must not make the next start() run deeper on the same stack.

Today pumpLocked() picks the best ready operation, records it in started, and pushes it onto toRun. If there are fewer idle workers than queued items, it brings in another worker. This happens whether or not the operation is concurrent. A concurrent operation's start() only hands its work elsewhere and returns at once, so the worker wake-up is pure overhead. With one operation per request, that overhead is paid constantly.

My plan is to keep the selection logic as it is and divert only at the last step. A picked concurrent operation still goes into started, so maxConcurrent and suspension apply as before, but it then goes onto a separate toStartHere list instead of toRun. It doesn't wake a worker. start() can't run inside pumpLocked() because the mutex is held there, and start() may call back into the queue. So every path that pumps has to release the lock and then call a new startPickedOperations(). That covers finished(), pump(), setMaxConcurrentOperationCount() and setSuspended(). I still need to check every other caller of pumpLocked(); addOperation probably goes through pump(), but I should confirm it. Non-concurrent operations keep going to workers unchanged.

The tricky case is an operation that finishes synchronously inside its own start(). That path calls finished(), which pumps, picks the next operation, and would call start() again on the same stack, recursing without bound through a long queue. A startingHere flag guarded by the mutex lets only one thread drain the list at a time. A nested call sees the flag and returns, and the outer loop picks up whatever was queued. The same rule means that if another thread pumps while a drain is running, its picks are started by the thread already draining. That is acceptable because start() is cheap for these operations. I release the lock around each start() and drop the shared_ptr before retaking it, so any destructor runs without the mutex held. The flag and the list are only touched under the lock, so a thread that finds the flag set can rely on the draining thread's loop picking up whatever it queued.

The alternative, starting the operation on the pumping thread with no flag, is simpler, but it brings back the stack growth. A simple flag and a loop fix that more cheaply than trampolining through a worker.

Tests should check several things. Adding a concurrent operation starts it without any worker taking it. A chain of concurrent operations that each finish inside start() runs through a long queue without nested start() frames. maxConcurrent still caps how many concurrent operations are started at once. A suspended queue starts nothing until it is resumed. Raising the limit or resuming starts pending concurrent operations from the calling thread.